The log plot shows nothing when Qt Quick runs on the software scene-graph backend, which is used on machines without a usable GPU and in offscreen runs. The data and axes are present, but the two trace lines, main and comparison, never appear. The plot should draw both traces in their configured colors on the software backend too, so the view works on headless setups and in automated offscreen checks.

Right now LogPlotItem::updatePaintNode always builds a plain QSGNode root with geometry nodes using QSGFlatColorMaterial, one per strip, colored from m_color and m_compareColor. The software renderer does not draw custom geometry nodes like these, so on that backend the item is empty. I also want to check how the strips are sized relative to the item, since the vertices in m_strips look like they are already in item coordinates.

The fix is to branch at the top of updatePaintNode. When window()->rendererInterface()->graphicsApi() is QSGRendererInterface::Software, I hand off to a new protected helper, paintedNode, which I also declare in the header. It rasterizes both strips with QPainter into a premultiplied ARGB image scaled by effectiveDevicePixelRatio, uploads it through createTextureFromImage into a QSGImageNode that owns the texture, and sets the node rect to boundingRect(). Only a node that the software renderer supports is used. I'd rather not reimplement the geometry path as a QQuickPaintedItem, because the GPU path should stay exactly as it is. The image size is clamped to at least 1×1 so a zero-sized item still gets a valid image.

One catch: the old node is static_cast to QSGImageNode. That holds only if the backend never changes for the lifetime of a node. Since the graphics API is fixed per window, that should be fine. A test should run offscreen or with the software backend, set strip data, grab the window, and check that pixels in both colors appear along the trace.